The contest-duration calculation asks for the station's call twice, and every caller passes the same value both times. That is noise at each call site. It also lets the two copies drift apart, so the summary rows and the line in the times file could name different stations. The calculation should take the call once. Its behaviour must not change: the same summary rows, the same fixed-width line in the times file, one line per station replaced on re-run, and other stations' lines kept.

Today calcola_durata_contest takes the paths, the snapshot, the category (such as "1A"), the call twice, and the output rows. In the test, every call passes "QZ2ABC" or "QZ2OTH" in both call positions. I want to drop the duplicate so the function takes one call and uses it both to find the station's QSOs and to write its line in the times file. Other tests are also changing how the call under examination is set. The old setter gives way to one that takes the call together with a second value, and one view flag moves from the search state to the console state. So this is part of gathering the call-under-exam handling in one place. Keeping two separate call parameters here would work against that.

Before collapsing them, I need to check whether the two parameters were ever meant to differ. The most likely case is a portable call, where the underscore form like "QZ2ABC_P" stands in for "QZ2ABC/P". If one parameter carried the file-safe form and the other the display form, the function must now derive whichever one it no longer receives, and that needs a look inside the function. Every production caller also has to be updated to the single-call form.

The existing test should keep pinning the behaviour byte for byte. That covers the two summary sentences and the times-file line "1A  QZ2ABC       2    Qso   4  ore   15 minuti" with CRLF. Re-running for QZ2OTH and then QZ2ABC must leave exactly two lines, with QZ2OTH first. A hand-edited file whose last line has no line ending must get the ending added before the new station's line is appended. Only the argument lists in the test change; the expectations stay as they are.